Removing duplicate vertices from large meshes takes too long. Each vertex looks itself up in a hash table far bigger than the caches, so the pass spends most of its time waiting on memory. Yet most of those look-ups are for a vertex that repeats, bit for bit, one that appeared only a few rows earlier. The pass should run noticeably faster on big inputs, with exactly the same remap and triangle output. Vertices with NaN or infinite components must still never merge with anything.

Today `RemoveDuplicateVertices` sends every vertex through `duplicate_index`. It computes a home key, finds the vertex's 0.1 cell, and walks that cell's listing to the earliest distinct vertex that agrees. To hide latency, the loop keeps a ring of home keys 18 vertices ahead, with `kAhead` of 6 and three times that in flight. It prefetches the table slot, then the cell's first listing node, then that node's source vertex. That is three dependent misses for every vertex, and every one of them is paid even when the vertex is an exact copy of one seen moments before. Meshes repeat a shared corner for each triangle around it, usually within a few rows, so most of this work is redundant.

I want a small front cache that sits before the index. It is a power-of-two array of 2^14 vertex indices, addressed by a hash of the raw bits of every compared component. Before asking the index, the loop looks up the slot for the current vertex and compares bits with the vertex stored there. If they match, the vertex takes `remap[repeated]` and moves on; that entry is already filled because the earlier vertex came first. This gives the same answer as the index would. Identical bits give identical comparisons and the same cell. Every distinct vertex added since the earlier one has a higher distinct number, so the earliest match cannot change.

There is one exception. A vertex containing NaN does not agree even with itself, and an infinity is never within a tolerance. Reusing such a vertex's result would wrongly merge two NaN vertices. So I only store a vertex in the cache when the index would accept it. That needs the index's existing `CanAgree` check, which is private now and has to become public. Hash collisions simply overwrite the stored entry, and since `Find` checks every component's bits, a collision only costs a miss. Values that agree without identical bits, such as -0.0 and 0.0, miss the cache and still reach the index, where they merge as before.

The prefetching changes with it. The three-stage listing chain goes away, and two stages replace it. The cache slot of the vertex `kRing` ahead is hashed and its entry prefetched. At `kAhead` ahead, the earlier vertex that entry names is prefetched, or, when the slot is empty, the index slot for that vertex's home key. I choose `kAhead` of 12 with a ring of 24, because each step now does less work and so can afford a longer lead. The entry read at the prefetch stage can go stale before the vertex is handled, but it is only a hint, and `Find` reads it afresh.

With repeats filtered out, the index sees roughly the distinct vertices. So I start the table at `vertex_count / 8` instead of `/ 2`. I still need to confirm that the table grows when its load gets high, because the smaller start relies on that. I also widen `kCellWidth` from 8 to 16, so that a distinct vertex is listed in fewer cells, about 1.4 instead of 2. The cost is denser cells for vertices packed at the tolerance.

Tests should compare the remap and triangles against the index-only behaviour. They should cover a mesh with many exact repeats spread across more vertices than the cache holds, so that collisions occur. They should also check that NaN and infinite vertices each stay distinct even when repeated bit for bit, and that -0.0 and +0.0 within tolerance still merge.